Arrow-key handling in the grid's key-up code is hard to follow. When the base grid lands on a hidden row or column, the code steps to the next visible line in the key's direction, or back the other way if none lies ahead. That fallback is written out four times with the arguments swapped, and it checks hidden sizes even for non-arrow keys. The code should state the rule once, and arrow behaviour must stay exactly the same.

Today TzelGrid::KeyUp first checks whether RowHeights(Row()) is below 1, and only then looks at which key it is. It does the same for columns with ColWidths(Col()). Inside, each arrow key calls NextOrPrev with the next and previous visible lines. VK_DOWN and VK_RIGHT pass next first, and VK_UP and VK_LEFT pass prev first. The rule is always "the line ahead in the key's direction, else the one behind." But it is written as four calls, and the only difference between them is argument order, so a swapped pair would be easy to miss. I want one helper that takes a direction flag and the next and previous candidates, picks the one ahead, and falls back to the other.

I'll also move the key test in front of the size test. That way RowHeights and ColWidths are only queried for the two relevant keys instead of for every key-up. It reads more directly too. The result is the same, because a non-arrow key left row or col at -1 anyway. Edge cases stay as they were. When neither NextVisibleRow nor PrevVisibleRow finds a visible line, both return -1, so StepTo returns -1 and the row is left alone. The same holds for columns. NextOrPrev has no remaining callers after this, so I drop it. Tests should cover these cases: down and up onto a hidden row with a visible row ahead, with one only behind, and with none at all. Left and right need the same cases for columns. One more test should show that a non-arrow key never moves the selection.